The routine editor and the schedule pad each keep six loose pointers for their start and end time boxes: hour, minute and PM for start, and the same again for end. Every place that shows or reads a time has to gather three of those pointers back into a time-box group first. Getting one of them wrong, or mixing up start and end, is easy and would go unnoticed. I want each editor to hold its start and end times as two whole groups. Behaviour, tab order and messages must not change, and the code should be shorter and harder to get wrong.

Right now RoutineEditor::makeBoxes calls PadTimeBoxes::make twice: for the start with 3 and true, for the end with 30 and false. It then copies hour, minute and pm out of each result into six members: m_startHourBox, m_startMinuteBox, m_startPmBox and the three m_end ones. showRoutine and readForm rebuild temporary PadTimeBoxes from those same pointers, and firstBox and the tab-order loop name them one by one. SchedulePad repeats this in buildEditors, makeBoxes, showStart, showEnd and readForm. The value type already exists, so splitting it apart and putting it back together is all pure ceremony, and it is where a start/end mix-up would slip in.

The simple fix is to keep two PadTimeBoxes members, m_start and m_end, and assign the result of make straight to them. Show and read calls go through those members, and single boxes are reached as m_start.hour and similar. I could add helpers that hand back the group built from the pointers. That would keep six fields and still leave room for mismatched triples, so storing the group is better. readForm is const, so it needs PadTimeBoxes::read to be a const member. The old code already called read on a const local, so that holds. show is called from non-const functions, so that is fine too.

Both headers need to include the PadTimeBoxes header, because a by-value member needs the full type. The now-unused forward declarations can go. In the schedule pad header that is QComboBox and QSpinBox. In the routine editor header it is QSpinBox. QComboBox and QCheckBox probably still serve other members there, so I'll keep them. Default construction has to work, and the fields inside should probably start as null. m_start.hour is used before makeBoxes only if firstBox is called early, and that returns null today as well, so I still need to check that PadTimeBoxes default-initialises its pointers. In SchedulePad::buildEditors the setEditText calls on the hour boxes move over to m_start.hour and m_end.hour.

A test should check three things. The tab order runs from start hour through end PM and on to the keyword box. Showing a routine or face fills the right boxes. readForm still rejects non-numeric input with the not-a-number message and reads start and end into the right fields.